Two trailing comments in the FillRamp tests put two spaces before the `//`, where the rest of the code uses one. This is a formatting inconsistency that the project's formatter probably flags. The wanted outcome is consistent comment spacing, with no change in behaviour.

In the FillRamp test cases, the `value.reset` calls in WritesEveryStepOfARunningRampAndLandsOnItsTarget and in MultiplicativeRampsKeepAConstantRatioPerSample each carry a trailing comment giving the step count. Both use two spaces before the `//`. The usual house style, and probably the formatter configuration, puts a single space there. A formatting check would keep reporting these two lines until they are brought in line.

The fix is whitespace only. I collapse each gap to one space and leave the comment text, the reset arguments and everything else in the tests untouched. I am not reformatting the file by hand in other places. Any other spacing differences are the formatter's job, and I am not aware of others. No test needs to change or be added. The existing tests should build and pass exactly as before, because the compiled code is identical.